The restore tests for replacing an Access database file still use the old scratch-folder helper and its path-joining style. They also check the restore outcome against bare numbers such as 0 and 52. The other restore and backup suites are moving to a shared temporary-folder helper and to named result codes, and this file should match them. A reader should see which outcome a test expects, for example "ok" or "Access file not replaced", without looking up a number. What each test checks must stay exactly the same.

This fixture and the locked-folder test build their folders with TScratchDir. Sub creates a subfolder and returns it with a trailing slash, and Path() plus a string gives a file directly in the scratch root. Folder contents come from ListDir, one existence check uses PathExists, and every restore result is compared with an integer literal. That is 0 for the successful replacements and 52 for the dangling link. The sibling suites are switching to TTempDir with Subfolder, the slash operator, FolderNames, and the Code wrapper around TRestoreResult and TBackupResult values. Left as it is, this file would be the last one on the old helpers and would keep the unexplained numbers.

The swap is mostly mechanical. Each tmp.Sub(x) becomes tmp.Subfolder(x). I am assuming Subfolder keeps the trailing separator, because the callers still append "company.mdb" or "a.kbk" with plain string concatenation. Each tmp.Path() + "name" becomes tmp / "name". The result of that operator feeds four kinds of use: it initialises a const std::string, it goes into std::filesystem::create_symlink, it goes into std::filesystem::exists, and it goes into FolderNames. So it has to convert to std::string and also be usable as a filesystem path, and I should check how TTempDir defines it. The chmod on tmp.Path().c_str() in the locked-folder test stays, which means TTempDir still has to offer Path().

For the existence check I am replacing PathExists with std::filesystem::exists instead of hunting for a helper equivalent. That test asserts that the dangling target "gone.mdb" was not created. exists follows symlinks, but the checked path is the target itself, not the link, so the meaning is unchanged. The symlink assertions keep using std::filesystem::is_symlink and read_symlink as they do now.

For the codes, RestoreInto still returns backup.RestoreBackup(...).code, so the comparisons go through Code(TRestoreResult::Ok) and Code(TRestoreResult::AccessFileNotReplaced). I will not make RestoreInto return the enum. The parameterised restore suite and the server suite also compare raw codes through Code(...), so an int-returning helper matches them. The test named DanglingLinkIs52AndStaysALink keeps its name. Before relying on it, I need to confirm that AccessFileNotReplaced really has the value 52. If it does not, the test would silently start asserting a different outcome. Likewise, Ok must map to 0.

The locked-folder test creates its own TTempDir per case inside the loop, and its dump file moves to tmp / "Rbck.bak". Its final listing check moves to FolderNames(folder) and still expects exactly company.mdb. The assertion that the working folder is empty after the permission test, and the kept-or-deleted dump count, now go through FolderNames. That assumes FolderNames returns the same kind of name list ListDir did, entry names rather than full paths, because the dump loop builds work + dump from each entry. I will check that FolderNames excludes "." and "..". It should probably also not follow the symlinks in the links folder, since that check expects only "company.mdb" as a name.

No new behaviour is tested here. The existing tests must still pin down the same things: permission bits 0640 with owner and group kept, a link count of 1 for the database and for any kept dump, symlinks replaced through to their final target with the links left intact, a dangling link left as a link with its target never created, and in-place overwrite in the locked folder with the inode and mode unchanged. If all of them pass with the new helpers and named codes, the change is complete.